When the route script compiler rejects a script, most faults give the user only a bare error code, sometimes with a route position. Only the generic read failure (code 25) names the file, line and column, and that uses the full path. A position past the route's end, a station position that is not a multiple of 50, or a bad repetition keyword leaves users guessing which line caused it. Every script fault should point to the file, line and column at fault, with a short name rather than a full path. It should also say in one sentence what to change, so users can fix scripts without the manual.

Today this file has one path that produces a readable fault. `fallisci` calls `registra_errore(25)` and builds `error_detail` from `dove(s)`, which uses `s.percorso` and `s.script.item_start`, plus the reason. Every other check in the reader except `lunghezza` only calls `registra_errore` with a code and sometimes a position. That covers the route-end check here (code 15) and, in the other steps, the multiple-of-50 and multiple-of-100 checks, the repetition keyword, the station table limit and station spacing. `lunghezza` writes its own detail without any line. The result is inconsistent, and most faults carry no location.

I want one way to report a fault: a code, an optional route position, a "FILE:LINE:COLUMN" place, and a sentence that says what to do. I'll expose `luogo` publicly and have it use a new `etichetta` field, the name shown in reports, instead of the full `percorso`. Two `errore_script` overloads, with and without a position, hand that record to `f.diagnostica` and return `Esito::termina`. `fallisci` becomes a thin call with code 25 at `item_start`. I'll also add `cella_occupata` so the cell-collision checks elsewhere can all say which cell it is, how many metres along, and what already stands there. It falls back to kind 0 when `f.cella` returns null. I could keep patching `error_detail` at each site, as `lunghezza` does. That would spread formatting everywhere and leave no structured place for the code and position.

The offset needs care. For a bad value, the value's own item is right. For a fault about a whole line, such as a position beyond the route or a station that is too close, the keyword is more useful. So `CompileState` gets `parola`, set in `passo_generale` and `passo_corpo` when the keyword text is read. In `ripetizione` I'll capture the first number's start before reading the second, so each multiple-of-50 fault points at its own number.

The route-end case is the odd one. `controlla_posizione` must still return `Esito::fine_script`, not the `termina` that `errore_script` returns. So I'll ignore that return value and keep the existing return. I need to check that `diagnostica` only records the fault, so the fine-script path still works. The message says the rest of the script was not read. For the metre figure I'll widen `last_cell` to 64 bits before multiplying by 50. The messages from `numero` and `testo` also gain a hint after the reason. The header comment on `fallisci` no longer mentions "where", because the location is now the report's own field.

Tests should check several things. A value error reports the value's line and column, under the short name. A route-end fault reports the keyword's location with code 15 and the position, and it still stops reading without aborting the compilation. The two repetition faults point at different columns. The table-full message appears for both station checks. `cella_occupata` works when the cell pointer is null. `etichetta` has to be filled wherever `percorso` is set, which still needs a look.